When the runner has no console, as under a service or a scheduled task, asking a Windows child to stop does nothing. The child keeps running until something kills it. Terminate should end the child promptly in that case instead of leaving it waiting.

Right now Win32Child::Terminate takes the mutex, returns early if ended_ is set, and otherwise calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's process group id_. The comment already admits the weak spot: with no console the break cannot be sent, and only Kill ends the child. The call's return value is thrown away. So a runner hosted as a service or a scheduled task sends nothing and then just waits, and shutdown stalls until some later Kill.

The fix is to check the result of GenerateConsoleCtrlEvent and call TerminateProcess(process_, 1) when it fails. I do this inside Terminate, still under the same lock, and don't route it through Kill, because Kill takes the same mutex and calling it from here would probably deadlock. Waiting for the child to exit on its own gains nothing, since no signal ever reached it. Exit code 1 marks it as stopped from outside. The ended_ early return stays in place. I still need to check whether callers read the exit code and expect a particular value after Terminate. A test should run with no console, or with the event call made to fail, and confirm that Terminate ends the child and does not wait for it.